Two widget test files each define their own small event filter that counts paint events on a widget: `Paints` in the meter paint test and `PaintCount` in the scroll bar test. They have different field names. I want one shared paint-counting helper used by both tests, so paint assertions read the same way and no further copies appear.

The meter paint test defines `Paints` in an anonymous namespace. It is a QObject whose eventFilter adds one to `count` on each QEvent::Paint and returns false, so events still reach the widget. The scroll bar test defines an almost identical `PaintCount`, but its field is `paints`. That is two copies of the same logic with diverging names, and any new paint test would likely add a third. I'll move it into a support header beside Waiting.h, under `test::PaintCount`, and keep `count` as the field name. Other tests may already read `count`.

Sharing one object across several widgets, as `behind` does with both cell and page, still works, because the filter ignores the watched object. Returning false must stay, or installing the filter would swallow paints. The scroll bar test needs its reads changed from `paints` to `count`. The helper adds no new behaviour to test, so the existing assertions are the check. Both files need to build against the header, and the meter test's paint counts need to stay the same.